The marker and grid buttons of the main window, and what the window does right after reading a measurement file, live only inside the window's handlers. A new command-line export tool, velkora-export, uses a headless window and must apply the user's chart state the same way. It should reuse that behaviour rather than copy it, so both paths stay identical.

Today TfrmMain::CursVClicked switches cursors 0 and 1 of both Acc() and Speed() to the button's state and repaints each chart inside the loop. CursHClicked does the same for cursors 2 and 3 but repaints both charts after the loop. GrilleClicked sets both grids, then repaints. OpenCCDLine copies the acceleration signal's point count to the speed signal and, when the file was loaded, calls ApplyRangeWindows. All of this reads only the two charts and a flag, so it can move into the display module next to RebuildAfterOpen as free functions taking the two TChart2D references and a bool. The window then includes display/MainDisplay.h and calls them. The headless export window can call the same functions. Copying them into the tool would let the two drift apart.

The bodies should move unchanged, including the different repaint order of the vertical and horizontal handlers, so nothing visible changes. The label resets to "-" stay in the window because they touch widgets. Setting RunDataReplaced also stays in the window, since it is window run state and not chart state. A test should check that after the read the speed signal's point count matches the acceleration signal's, and that the range windows are applied only when the outcome is Loaded. It should also check that each button helper leaves both charts' cursors or grids in the requested state.